The code that renders the server's Prometheus text spells out every unlabelled metric by hand. Each one has a HELP line, a TYPE line and a value line, and the metric name is typed three times, sometimes across two or three separate string pieces. That makes it easy to misspell a name in one place or to forget the trailing newline when adding the next metric. I'd like each such metric written once, with its name, type, help text and value together. The scraped output must stay byte-for-byte what it is today, so dashboards and alerts keep working.

Right now `ServerMetrics::render` prints the client memory, budget, run region, refusal, worker start, worker process, quarantine, rerun-alone and crashing-run metrics in three ways. Some append a literal HELP line and then call `appendf` for TYPE plus value. Others append HELP and TYPE as one literal and use `appendf` only for the value. The quarantine, rerun and crashing-run metrics take three statements each. Every value is cast to `unsigned long long` by hand. The text that comes out follows one fixed pattern: `# HELP name help`, `# TYPE name type`, then `name value`, each ending in a newline. The repetition is only in the source.

The fix I want is a small helper in the anonymous namespace next to `appendf`. It takes the name, the type string, the help text and a `uint64_t`, and emits all three lines in one format call. The name goes in three times from a single argument, so it can no longer drift between the HELP, TYPE and value lines. The cast moves into the helper as well. Passing the help text as a `%s` argument, not splicing it into the format, also means a `%` in any future help text won't be read as a conversion.

I considered extending the existing `gaugeValues` loop to carry help text, since it already iterates name/value pairs. That loop emits TYPE and value lines but no HELP lines, and the metrics I'm folding in mix gauges and counters, so it would need a type column as well. A plain function call per metric reads just as clearly and leaves that loop alone. A helper with label support would be premature. `ks_worker_ends_total` has one HELP/TYPE header followed by one line per `how` label, which is a different shape, so it stays hand-written. `ks_session_store_up` prints a bool with `%d` and sits under the `sharedStore` condition, so I leave it as it is.

Keeping the output unchanged is the constraint that matters. I need to check each help string character for character against the current literals, including the trailing periods, the semicolon in the budget text and the apostrophe in "runs'". I also need to keep each metric's gauge or counter type as it is now. The order must stay the same too: memory, budget, run region, refusals, worker starts, the labelled worker ends, worker processes, quarantines, reruns, crashing runs. None of the help texts contain a backslash or newline, so no exposition-format escaping comes into play. The helper doesn't escape anything, so future help text has to avoid those characters as well.

The call sites use constants, so nothing else has to change. Related cleanup elsewhere, such as the test helper that walks `/proc`, probably goes along with this, but it doesn't affect this rendering.

A test should render metrics from a `ServerGauges` with distinct non-zero values in every field and compare against the expected text, or at least check each folded metric's three lines in order. It should also confirm a value above 32 bits comes through intact, which pins down the `%llu` path. If a golden output of `render` already exists, it should pass unmodified. That is the real evidence the refactor changed no bytes.